The screenshot run for the response window covers the candidates tab but shows nothing of the Smith chart's path through the chosen design's parts. That path now appears on the S11 chart by default, with arcs labelled by part, a hover readout naming a part and its value, and a readout for a point of the chart away from the traces. Reviewers and documentation need images of these states: the chart as it opens, the pointer on a part's arc, the readout off the traces, and the chart in a small window where the labels must stay apart.

The screenshot driver already walks the response window through its states. SaveCandidates opens the window on the candidates, chooses one, shows the candidates tab and saves "23-response-candidates.png", then returns. After that point the response window holds the picked design, so it is the natural place to capture the Smith chart's path. I'll put the new captures in a helper, SavePath, and call it at the end of SaveCandidates. The result is folded into ok in the same way as the other saves.

SavePath switches to the S11 Smith view by triggering the "viewSmithS11" action and saves "29-response-path-smith.png". The hover image is only possible when a path exists and has more than one arc. SmithChart::path() is unset in the load's view, and a design with a single part has no second arc. So I guard on path() being set and arcs.size() > 1. For the hover I move the pointer to PathSampleAt(1, middle), where middle is the midpoint of the second arc's samples. This uses the chart's own mapping, so the pointer lands on the arc whatever the widget size. After saving "30-response-path-hover.png" I send a Leave event to clear the hover, so it doesn't leak into the next shot.

For the general readout I pick a fixed proportion of the widget, 35% across and 70% down. This is probably away from the traces for this design, but I should confirm it against the saved image. Then I save "32-response-chart-readout.png" and send Leave again. Last comes the small-window case. I remember the size, resize to 640 by 480, wait for the layout, save "31-response-path-small.png", and restore the old size so any later captures see the normal window. The file numbers don't follow capture order, which is fine for a gallery. Each step waits briefly so the repaint finishes before the grab.